In the PCB edit dialog, an operator action whose connection to the rest of the program is missing does nothing, and nobody is told. Zoom, box, contrast and brightness changes, reading the light, import, the double-mark test, opening the mark camera and the OK path all skip the step. Platform selection and live image height quietly fall back to fixed defaults. A broken connection should instead tell the operator which connection is missing and end that action as a failure, as other dialogs are meant to, so the fault shows up at once.

Today every callback in CDialogPCBEdit is tested before use. OnVisualZoomChanged, OnVisualBoxChanged, OnContrastChanged and OnBrightnessChanged call setCameraZoom, setCameraBox, setCameraContrast and setCameraBrightness only if each is set. OnGetLight returns early when cameraLight is empty. OnImportFile and OnDoubleMarkTest skip their openers. showEvent skips OpenMarkCamera. OnOK skips the image-height check, ConvertPointToSteps and SetMarkCameraParams when they are empty. Two callbacks have invented fallbacks: platformSelect gives 1 and LiveImageHeight gives 480. So a missing connection either does nothing or acts on a made-up machine state, and the operator cannot tell.

The cause is that these guards are written at every call site. The hook objects can probably now report a missing connection themselves when called: they name the hook to the operator and fail the action at the event boundary that the application puts around each event. With that in place, the right fix is to drop every guard and call each hook directly. I do not want to keep the guards and add a message at each site. That repeats the same handling many times and lets new call sites slip back into silence. I also drop the 480 and 1 defaults rather than keep them. A fake image height can pass or reject a zoom-times-box value wrongly, and a fake platform can record a position for the wrong platform.

There are some edge cases. In OnOK, the manual-mark branch now calls ConvertPointToSteps whenever manualMark is set and all four coordinates lie between -3.0 and 3.0, without first checking that the hook exists. The image-height check in OnOK now always runs, so a missing LiveImageHeight fails OK instead of skipping the check. In the zoom and box handlers, LiveImageHeight is called before the camera setter. A missing height hook therefore fails first. If zoom times box is too big, the handler shows the too-big message and returns before it ever reaches the setter. showEvent failing on a missing OpenMarkCamera means the dialog's base show handling is not reached in that case. That is acceptable for a wiring fault, but it is worth a look.

The test should run the program as it starts and disconnect one hook at a time, for example setCameraZoom and cameraLight. It then fires the matching action through the event guard and checks that the action reports failure. It should also check that exactly one message appears and that the message is the unwired text for that hook's name. For zoom, the values must not exceed the live height, so that the setter is actually reached.